Some atlas I/O helpers have been left behind and are now unused: the path-based opener on the line reader, a detailed variant of the Python file walk, and a helper that finds the newest modification time among a set of files. Nothing calls them anymore, because project files are opened through the access policy. Keeping them means dead code that still has to be maintained and tested. They should go, and the line reader should only take over descriptors that are already open.

Right now `LineReader::open` does its own open. It uses O_NONBLOCK so the open cannot hang on a FIFO, then calls fstat. A directory is refused with EISDIR and anything that is not a regular file is refused with EINVAL, and O_NONBLOCK is cleared afterwards. The access policy already opens project files and allows regular files only, then hands the descriptor over through `LineReader::adopt`, so this second open path probably has no callers left. I'll drop it from the source and the header. I'll also reword the `adopt` comment to say the access policy does the opening and checking. Once it is gone, the fcntl.h and sys/stat.h includes serve nothing in this file. unistd.h stays, since the destructor and move code still close descriptors. I still need to look for any remaining callers of `LineReader::open` across the project, tests included.

In the scanner, `walk_python_files_detailed` and `newest_mtime_secs` are leftovers of the same kind. `walk_python_files` and `walk_python_files_each` stay. The test `NewestMtimeCoversTheGivenFilesOnly` goes along with `newest_mtime_secs`. After that I'll check whether the scanner's own stat and span includes are still used. No new test is needed. The build itself will show that nothing still depends on the removed functions.